Registering zandrel.dll today always targets the whole machine: the classes go under HKEY_CLASSES_ROOT and the type library and help folder are recorded machine-wide. A user without administrator rights cannot register the Quelto object, so cannot use it at all. The DLL should also support registration for the current user alone, through the standard command `regsvr32 /n /i:user zandrel.dll`, with `/u` removing it again. Such a registration must let both 32-bit and 64-bit clients use the object. Plain `regsvr32` should keep its machine-wide behaviour, and command lines it does not recognise should be refused.

Right now the DLL has the four usual exports. DllRegisterServer writes the class keys through Registry::ClassesRoot, registers the type library and records the help folder under LocalMachine. DllUnregisterServer removes the class keys, unregisters the library and forgets the help folder. It reports SELFREG_E_CLASS when the class keys are not removed and SELFREG_E_TYPELIB when the library step fails. All of that needs rights a normal user does not have. The regsvr32 route to a per-user install is DllInstall, which receives the /i: argument, so I am adding that export. The module definition probably has to list it too, and that still needs a look.

I'll make DllInstall a small dispatcher. A null or empty command line means machine registration and calls DllRegisterServer or DllUnregisterServer, depending on the install flag. "user", compared case-insensitively with lstrcmpiW, goes to the per-user code. Anything else returns E_INVALIDARG. With /n, regsvr32 does not also call DllRegisterServer, so the user path never touches machine keys.

For the per-user rows I reuse ServerRegistration::WriteClassKeys against HKEY_CURRENT_USER\Software\Classes, which a new Registry::UserClasses opens or creates. The obvious shortcut for the library is the system's per-user type library registration. I won't rely on it, because it is not available everywhere: Wine's version writes the machine's keys. Instead I read the library with ReadLibrary and write its keys myself: the TypeLib version key, the locale and platform entry, FLAGS, HELPDIR set to the module's folder, and each interface pointed at oleaut32's type library marshaler. 64-bit Windows keeps CLSID and Interface apart for 32-bit and 64-bit programs, so I also write the interface keys into the other registry view through UserClasses(true). That lets a client of the other bitness marshal the interfaces. To support this, Win32RegistryKey has to carry a WOW64 view flag into every key it opens or creates below. I skip the help folder: its key is machine-wide, and the object finds the help file beside the module anyway.

Registration fails with SELFREG_E_CLASS if the module path is empty, the user key is missing or the class keys cannot be written. Failures in library reading or writing, or a missing other-view key, give SELFREG_E_TYPELIB. Because registration requires the other view to exist, I need to check what UserClasses(true) returns in builds without _WIN64, or every 32-bit registration would fail. Unregistration is more tolerant. Class-key deletion decides SELFREG_E_CLASS, and a library that cannot be read gives SELFREG_E_TYPELIB. If the other view is missing, it simply deletes what it can in the views it has. DeleteLibraryKeys removes parent keys only once they are empty, so other users' or programs' entries under TypeLib, Interface and CLSID survive.

Tests should check that DllInstall picks the right path for a null line, an empty line, "USER" and an unknown word. Against a fake RegistryKey, they should check that WriteLibraryKeys and WriteInterfaceKeys produce the expected tree, including the TypeLib Version value, and that DeleteLibraryKeys leaves non-empty parents in place while removing empty ones.